Wrapped tinted labels in the incident views are slow to lay out. During a single layout pass, each label is asked its height for the same width several times, and every answer lays out the whole text again. Layout should stop redoing that work while giving the same heights as before.

TintedLabel currently inherits QLabel::heightForWidth unchanged. For a word-wrapped label, every call lays the full text out to find the height. A layout pass calls it repeatedly, often with the same width and sometimes switching between a few widths, so long wrapped texts cost far more than they should. I'll override heightForWidth and keep a small cache of recent answers. I want several entries rather than a single "last width" pair like ShrinkToFitLabel's m_heightForWidth, because alternating widths would keep evicting a single entry. Four entries, oldest dropped first, seems enough.

I need to be careful about invalidation. The height depends on the text, font, contents margins, margin and indent. Each entry therefore records all of those, and a lookup checks them instead of relying on change hooks that are easy to miss. Labels that don't wrap skip the cache and defer to QLabel. The vector is mutable because the method is const. A test should check that a cached height matches QLabel's answer after the text, font or margins change at the same width.